The registration of the PeerDownloadOneConnection benchmark is written as one long chained call on a single line, which probably runs past the project's line-length limit and is hard to scan. It should be laid out so that each setting is easy to read, with no change to how the benchmark runs.

Right now the registration for PeerDownloadOneConnection chains two Arg calls (8 << 20 and 64 << 20), UseRealTime, and Unit(benchmark::kMillisecond) all on one line. This is purely a layout problem. The arguments, the real-time measurement that the comment above justifies, and the millisecond unit all stay exactly as they are. I'm breaking the chain so each call sits on its own indented line, which is most likely how the formatter wraps it once the line gets too long.

The PeerUploadOneConnection line has the same chain and about the same length. I'm only touching the download registration, though. The upload line probably still needs a look under the same length check, but I'm leaving it alone here. PeerPingRoundTrip is short and doesn't need anything. Since behavior is unchanged, no new test is needed. It's enough that the benchmark binary still builds and lists the same cases.